On a goods bill, the source-bill selection actions do nothing yet. These are taking lines from purchase orders, sales orders, receipts, deliveries, invoices, open bills to pay or collect, quotations and the rest. The same is true of the line-import wizard and of the price dialog opened from a price cell's ellipsis. Clerks need these to fill bills from existing documents instead of retyping lines, so each action should open the package's dialog when that module is installed.

The goods bill form in this header already declares the field-state refresh and the blank-line helpers. It does not handle the selection actions or the import action, though. In the implementation, SetPrice stops after checking FLines->CanSetPrice(), so nothing opens. The dialogs that choose source bills and import lines belong to the package, and the form cannot link against it. The package header therefore gets inline std::function slots that the package fills when it loads, and Reset empties them for tests. I override each Select* action as a one-line call to a single protected TakeSourceLines(sourceKind). It passes the source-bill type number (6 purchase orders, 1 sales orders, 7 receipts, 5 and 9 open bills, 43 for the purchase application, and so on) and returns the number of lines added. When the slot is empty it returns 0, so a missing module fails quietly. I chose this over one helper per action because the kinds differ only by number, and several actions share kind 1.

The form also has to change elsewhere. ImportDetailLines forwards to its slot. SetPrice calls SetLinePrice and then Document()->KeepMasterTotal(), because the line's amount may no longer match the total. InitBillForm calls ShowSourceActions. The unit price, NPrice and Disc columns get an ellipsis whose click calls SetPrice. Tests should pin down that each action passes the right kind, that empty slots do nothing, and that the master total is kept after the price dialog, whichever result it returns.